The install step does not ship the browser-based console, so a fresh install has no web page for driving vf3360 over MQTT. The four console files — index.html, console.css, console.js and mqtt.min.js — should be installed under share/vf3360/console so packagers and users get a working console from the installed tree.

InstallTest stages an install and builds an expected list: fixed paths such as the mosquitto config and ACL under share/doc/vf3360 and the desktop file, plus hicolor icons at sizes 32, 64, 128 and 256. It then walks every file under the stage, including hidden ones and subdirectories, and collects paths relative to root_. The comparison with the expected list probably fails on any missing or extra file. Once the console files go into the install rules, the test has to name them, or it will flag them as unexpected.

I add them with a loop over the four page names, the same way the icons are added, rather than writing out four full literals. Appending a QLatin1String to the u""_qs prefix fits the style already in the file. The install rules in the build files still need a look so that exactly these four files land in share/vf3360/console, and nothing else. The test then pins the exact installed set.